A delivery failure report that arrives for a mail already removed for good is dropped as matching nothing. The job's receipt keeps its old status, so whoever reads it never learns the mail was undeliverable. The receipt should show the failure and the log should record it.

Today `take` asks `mailOf` for the named mail. When no mail matches, it emits `taken(false)` and stops. A mail removed for good has no entry left for `mailOf` to find. Its job's receipt still exists, though, and the dispatcher probably still holds it. So a bounce for such a mail is silently lost. I don't want to bring the mail back or run the normal `file` path. `file` works under the command hold and moves mails to the failed folder, and with no mail there is nothing to move.

My plan is a private `removedMailRefused` in ReportFiling. It is reached only for failure reports, not delays. It builds a matcher over the report's envelope ID and Message-ID, ignoring either one when it is empty. It hands that matcher to the dispatcher along with the first recipient's diagnostic, falling back to the status when there is none. The dispatcher rewrites only the receipt, outside the hold. ReportFiling then logs a line and returns true, or returns false when no job matches.

The class comment needs a note about this. The test should cover a restart after the permanent removal, then check the rewritten receipt's status and code lines and that its `Antwort` carries the answer.